Only receipt import honours the cycle's between-batch turns. The masterdata intake walks and the card readings push their batches straight through and never let the register's software in between batches. They should give it that turn too, with the same meaning everywhere, and reread afterwards.

Today ReceiptImport::run holds the only translation from the step context's between_batches, which yields a BatchTurn, into the transfer engine's Turn. go_on stays go_on, resumed_after_turn becomes reread, and wait_next_cycle becomes stop. It sets plan.between_batches only when the context has a callback. The intake walks and the card reader build their own TransferPlans and need the same mapping. Copying the switch into each of them risks the translations drifting apart. So I'm moving it into step_context.h as an inline helper that takes the StepContext and returns an empty function when no callback is set. That keeps the "no turns" case meaning the same to the engine as before.

The lambda captures ctx by reference, so the context has to outlive the plan. That holds for ReceiptImport's ctx_ and probably for hooks_of's callers, but it still needs a check. The header now includes data/transfer_engine.h for Turn.

Next, IntakeHolding becomes IntakeHooks with a between_batches field. take_rows and the card reader gain a reread, and tests should pin the three mappings and the empty result.